When the settings file cannot be written, for example because it is read-only or the disk is full, the station quietly drops every change. The operator should be told once why settings are not being kept, without a dialog after every save.

Today FormLoad shows a dialog only when the settings file is unusable at start-up, and then the station runs on defaults without saving. Later writes that fail show nothing, so an operator can change options and lose them without knowing. I will add a Station member, SayStoreProblemOnce, that reads platform_.settings.LastError(). If that is empty, it does nothing. Otherwise it shows the error once, with a new bilingual prefix that reads "The settings could not be stored: ". A storeProblemSaid_ flag stops repeats, because every later save would hit the same cause.

FormLoad also sets that flag when it has already shown the unusable-file message, so the operator does not get a second dialog about the same file. WriteSetting and UpdateSetting probably need to call SayStoreProblemOnce after each write. That wiring, and whether LastError clears after a good write, still need a look. Alongside this, IniDocument keeps each key it read as the file spells it, except for blanks just before the "=", when writing back, so a save does not respell keys it did not change. Tests should cover these cases: a failing store produces one dialog across several saves; an unusable file at load produces none afterwards; an empty error stays silent; a parse-then-serialize round trip keeps the key spelling.